When the database client sends queued output, the bytes it has sent stay in the ring buffer's chunks. Those chunks go back to the free list and get reused. A queued login's plaintext can therefore sit in memory long after it has been sent. Sent output should be zeroed as it is consumed, including across chunk boundaries. The remaining unsent bytes must stay intact.

Today cxdb_write drops the bytes the socket accepted with cx_ringbuf_skip. That goes through cx_ringbuf_read2 with consume set and copy unset. It only advances read_pos. When a chunk is read to its end, it is handed back to the pool untouched, so its contents survive into whatever reuses it. Wiping in a separate pass before skipping would mean walking the chunk boundaries twice. The read loop already knows each segment's chunk, offset and length, so I'd rather wipe each segment there, before advancing. I'll turn the body into an internal read_front with a plain/wipe mode. cx_ringbuf_read2 keeps its signature and behaviour, and a new cx_ringbuf_skip_wipe calls read_front with a null destination, consuming without copying, in wipe mode. The wipe uses cx_wipe so the compiler can't drop it. Only the output path in cxdb_write switches over. Other skip callers probably don't need it, but that still needs a look.

The test should write more than one chunk into a two-chunk buffer. It then skips a whole chunk plus 40 bytes. It checks that the first chunk is no longer in use and is entirely zero, and that the second chunk's first 40 bytes are zero. Finally it checks that the remaining 60 bytes still read back exactly as written.